The expanded paper tape needs more control over how it prints values. Right now there is no way to say how many decimal places the tape uses, or whether trailing zeros are kept. Users want a tape preference with 0 to 4 places or "Float", where Float prints values exactly as the display shows them. It should have a trailing-zero option and be remembered separately for each calculator model. The tape's row writer also needs a consistent picture of the display at the moment each key is handled, so rows match what the user saw.

The Engine class today exposes version information and owns a Machine through m_, but it offers nothing for the expanded tape. The row writer would have to reach into the machine's internals, or re-derive display state, to learn whether an entry is in progress, whether the exponent is being keyed, what operator is pending, and what the display text and unit caption are. There is also nowhere to hold a tape precision setting. I want one snapshot struct, filled by the engine at the moment a row is written. It will carry the entry and exponent flags, the overflow digit, the sign, RCL pending, the last key, the pending operator, the display label, the main and fraction texts, the annunciators, the unit caption, the combined tape text and the register value. Handing the writer one value keeps it from poking at Machine directly.

For precision I store two fields on Engine: the places, 0 to 4 or a Float sentinel of 5, and a trailing-zero flag. The defaults are Float and off. Setting them through the preferences' OK keeps them and stores them under "TapeDecimalPlaces-" plus the model. A private loader reads them back, probably when the model changes and at construction. That needs checking, along with how out-of-range stored values get clamped.

Tests should check that Float reproduces the display text exactly. They should check that each fixed place count rounds as expected, with and without trailing zeros. Settings must persist per model, and switching models must load the other model's value. The snapshot should also be checked in the middle of an exponent entry and during overflow, where the leading blanks become "0" after a "1".